Today a level won with help from the hints counts exactly like a level won unaided. If F1 played any of the steps, that run can become the level's best, and the level list shows it as a real achievement. The records should tell the two apart. A win in which a hint played a step should still count as a win, and it should also be counted separately as a helped win. Its run should never be kept as the best. A level won only with hints should show "with hints" in the Best column. Undoing a restart should bring back the help of the run before it.

Right now fGame::RecordWin passes RecordsFile::AddWin the level, the checksum and an optional run. The run is kept only when run_.replayable holds and the game started from the file. AddWin counts the win and keeps the run if it is shorter than the stored best. Nothing tells it whether PlayHint::Step fed the keys. So a run the solver walked can win the best outright, which makes the Best column and the optimal star worthless as a mark of skill.

Keeping the run out of the best is not enough, because the player then sees a level with wins but no best and cannot tell why. So a LevelRecord also needs a count of helped wins, stored in the records file and carried through LevelList::Rows into LevelRow. Clearing the run before calling AddWin would hide the best but lose that information. I would rather AddWin take a bool helped, defaulting to false so existing callers keep their behaviour. When it is true, AddWin increments helpedWins, capped at wins, and returns before it looks at the run at all.

The mark belongs with the run, in run_ next to replayable. fGame gets MarkHelped() to set run_.helped, and PlayHint::Step calls it just before Form_KeyDown, only for a letter that maps to an input. KeepLevelAtStart resets it to false, so each new run starts unhelped. I expect an undone restart to bring back the whole run_ of the run before it, helped flag included, since LevelAtStart is already documented to behave that way after an undone restart. A test should confirm that rather than assume it.

In the file format, HelpedWins joins the group's known keys. It is parsed with Whole(*helped, 0, *winCount), so a negative count or one above wins makes the group damaged. ToText writes it only when it is above zero. That keeps unhelped records byte-identical to what is written today, so existing files stay the same. It is written after Wins and before Level. In LevelRow::Texts, the Best text becomes "with hints" only when there is no best, wins is above zero and every win was helped. A level with some helped wins and an older unhelped best still shows that best.

The tests should pin down several things. First, a shorter helped run leaves an earlier unhelped best alone. Second, a level won only with help has an empty best, matching wins and helpedWins, and "HelpedWins=1" in the file bytes. Third, the level rows show "3" for level 1 and "with hints" for level 2. Fourth, the parser round-trips a record with helpedWins set and rejects the counts 2 out of 1 and -1. Fifth, a records file with no helped wins never contains the key.

There are two restart cases. In one, the player marks the run helped, restarts, undoes the restart with Z and wins, which must count as helped. In the other, the player marks help, restarts and wins normally, which must leave helpedWins unchanged and make "RRR" the best. The hint-window test should check that a win walked by F1 is recorded as helped with no best.